When a timed run is booked on the wrong driver, say the timekeeper typed 7 instead of 27, the results window cannot fix it. The organiser has to edit the protocol by hand and re-enter the penalties for that run. What is wanted is a way to correct it in the window's run table by typing the right start number or name. The run should move to that driver together with its pylons, gates and status, and the protocol, the lists and the audience display should all follow. Two runs should be able to swap drivers, and Ctrl+Z should undo a move.

Today the constructor puts the RunTable straight into the tabs as the "Läufe" page. The only thing wired from runsModel_ is OnEntryChanged, which writes the entry with events_.SetRunEntry. The window also claims EventStore's single OnChanged callback and clears it in the destructor. That single slot is the obstacle: once an edit rebooks a run, the display and the page must hear about it as well, and only one of them can hold OnChanged. I am replacing it with SubscribeChanged and keeping the platform::Subscription in eventsChanged_. The destructor then becomes defaulted, because the subscription ends itself when the window goes away.

For the typing itself, the model will report OnDriverTyped with the run key and the new number and name. I will not move the run inside that callback. A move rewrites the protocol rows and replaces the model's rows while the editor is still open. So I post DriverTyped through QTimer::singleShot(0, this, ...), which runs after the editor has committed and closed. The RunTable now sits inside a page from BuildRuns, inserted at index 0 with stretch 1. That leaves room for the swap and undo buttons, which presumably go in the page's layout under the table. A tooltip tells the operator that changing the number or name moves the run and that Ctrl+Z undoes it.

Other parts need attention too. EventStore needs MoveRunEntries, and it has to take every moved entry before inserting any, because in a swap one run's new key is the other's old key. The protocol rewrite goes through OnRewriteRuns, since the window only reads the protocol. Each undo step must be keyed by the runs' current identities, and a later move has to update them. The wiring test should book 27's run on 7 and enter two pylons. It should then retype 27 and check that the totals, the protocol drivers and the display all follow, that Ctrl+Z restores the earlier state, and that a swap exchanges two runs.